The gains report takes no account of stock splits. A ledger can now record splits beside its trades, but a holding bought before a 2:1 split still counts its old number of shares. Sales after the split are then matched against the wrong share count. Their cost a share comes out wrong, and sales can wrongly look uncovered or short. Splits should change the shares held, including reverse and fractional splits, while each lot keeps its cost and date. This should work by either cost method, and it should give the same result whether the ledger is read whole or fed trade by trade.

Today the calculator works each company's trades in date order into lots (FIFO) or a pool (average), and it covers earlier short sales first when a purchase arrives. Nothing in that path looks at splits. A holding of 10 shares stays 10 after a 2:1 split, so a later sale of 15 looks partly uncovered and takes the wrong cost. The fix belongs in the calculator: pending splits are applied to a company before any trade on or after the split's date. The test file then has to pin down both the rule and the ordering contract.

A split must rescale shares and never touch cost. Under FIFO each lot is scaled on its own, and the holding becomes the sum of the lots, so rounding per lot cannot drift from the total. Under average the pooled share count is scaled. Open short sales also need care. Their missing shares are scaled into the new shares. Their cumulative ratio is also kept, so that an uncovered remainder can be reported back in the shares the sale actually sold. Scaled shares are rounded to six places. I expect 1 share after a 2:3 split to read 0.666667.

Ordering is the subtle part. A split on the same day as a trade acts before that trade. Splits fed through the streaming interface must therefore come before that day's trades. A split dated on or before the last trade already worked must be refused with invalid_argument rather than silently misapplied. Splits for a symbol with no trades yet change nothing and must not create a holding. A split dated after the last trade still has to be applied when the calculator finishes.

For the tests, I generalise the existing short-sale table into a reusable case struct, SameByEitherMethodCase, with an optional splits field and a shared checker. For each method, the checker compares three ways of getting the sales: the sales kept from the report, the sales handed on to the callback, and a report built by feeding trades and splits one at a time in date order, splits first on a tie. It also checks the single holding and the yearly totals. Splits go into the ledger through a new test helper that creates the event tables and inserts rows. I append two split cases to the short-sale test: a purchase after a split fully covering a short, and one leaving 2 of the sold shares still short with its gain left out of the totals.

A separate table covers the core rules with one lot, so both methods agree:
- a 2:1 split halving the cost a share;
- a 1:10 reverse split;
- two successive 2:1 splits composing;
- a 3:2 split leaving half a share;
- rounding to six places;
- a split on the day of a sale acting first;
- another symbol's split being ignored.

The cost figures in the comments are worked by hand, for example 532.9 × 7 / 20 = 186.515.

Two lots then show the methods diverging. With lots of 10 for 100 and 10 for 130 split 2:1 and 30 sold, FIFO takes the first lot whole plus 65 of the second, keeping each lot's original date. Average takes 230 × 30 / 40. A last test drives the calculator directly. It feeds a buy, checks that splits dated on or before that day are refused, and checks that a later split doubles the holding to 2 shares.